Checking a large file of boleto barcodes does more heap work per barcode than it needs to. The routines that compute a barcode's general check digit and the first typeable-field check digit build temporary strings only to hash a few dozen characters. The printed typeable line is returned as a fresh string, so any caller that wants it inside a bigger row or behind a label has to concatenate copies. On files of millions of barcodes this churn adds up. The output and the check digits must stay exactly as they are, with only the per-barcode allocations cut.

Right now `BarcodeGeneralDv` calls `GeneralDvBase`, which builds a `std::string` from positions 1-4 and then appends 6-44, all to feed 43 characters to `Mod11BarcodeDv`. `TypeableFieldDv1` does the same with positions 1-4 and 20-24 for `Mod10Dv`. `PrintedTypeableLine` reserves and fills a fresh string. `LabelledTypeableLine` then makes one string for the label and concatenates it with another, so it allocates more than once. All of this runs for every barcode in a batch, and the batch commands in other files are being reworked to reuse their own row buffers. Those callers can only benefit if this file lets them append in place.

The check-digit inputs have fixed upper sizes: 4 + 39 = 43 and 4 + 5 = 9. So I can copy the two pieces into a stack `std::array` and pass a `string_view` over the used prefix. A small helper in an anonymous namespace does the two copies and returns the view. I use the actual piece sizes, not the array size, because `Field` on a short or malformed barcode probably returns shorter views. In that case the view must cover only what was copied, just as the old string did. The sizes are upper bounds only if `Field` never returns more than the requested span, and that is worth a look. `GeneralDvBase` goes away and its header declaration goes with it. Anything else that still calls it needs a check.

For the typeable line, I split the body into `AppendPrintedTypeableLine(out, barcode, gap)`, which writes onto the end of an existing string. `PrintedTypeableLine` keeps its reserve and wraps it. `LabelledTypeableLine` reserves label size plus 62, writes the label and appends with the default two-blank gap. The header gets a declaration with the same `"  "` default. The SITCS row builder can then append the four-blank form straight into its reused `line`.

Tests should pin down that `BarcodeGeneralDv`, `TypeableFieldDv1` and both typeable-line functions give the same results as before on valid barcodes and on short ones. They should also check that appending to a non-empty string keeps the prefix intact and that the gap argument is honoured.